Nothing currently pins what a picture looks like after a load that fails partway. A broken PNG read into a picture that already holds an alpha image should throw, leave the alpha mask empty, and keep the previous HasAlpha and Gamma values. The load path should stay easy to follow while guaranteeing this, and the bitmap's progress handler should come back on every path.

Today LoadFromStream and ReadData both call PrepareDecoder. That helper lends the time, chromaticity and GIF-control records, empties the mask and points decoder.AlphaBitmap at it. TakeDecodedValues only runs after ReadFromStream returns, so a throw already skips it. LoadFromStream also swaps the picture's OnProgress onto the image, with a try/catch that restores the bitmap's own handler, duplicated for the success and failure paths. The failure behaviour is implied by this ordering, but no test guards it, and the mask handling is hidden inside a helper whose name says it only prepares the decoder.

I'll narrow the helper to lending the records and do the mask emptying and AlphaBitmap assignment visibly at each call site. I'll replace the try/catch with a scope guard that restores the progress handler whenever the read leaves. In LoadFromStream I empty alphaBitmap_ but hand the decoder Mask(). I still need to check that Mask() resolves to the owned bitmap there. The test decodes a 1×1 RGBA PNG with gAMA 50000 and checks that HasAlpha is set and the mask is not empty. It then loads a grayscale header with bit depth 3, expects EDUVOZA, and checks three things: the mask is empty, HasAlpha is still true, and Gamma is still 0.5.